The comment on WallRing still describes rings as a rectangle squared to whole pieces, with gates per rectangle side and east or west gates as open sally ports. Wall building is being reworked, so the comment should describe the new rules for outline, towers and gates.

Today the comment says a ring stands as the rectangle round its corners, squared to whole pieces, with a tower on each of the four corners. Each listed edge gates the rectangle side it faces. North or south gates are gatehouses. East or west gates are open sally ports, two pieces wide when there is only one. The building code now lays rings out on a grid of whole wall pieces. The gate helpers' comments now speak of straight runs, with towers at their ends, and PortCentres and GateMouths go away. A comment still tied to a four-sided rectangle and to sally ports would mislead anyone filling in corners and gateEdges.

I am describing the ring in terms of runs. It follows its outline in whole pieces and may step where the outline slants. Towers stand only where a corner juts out. Each listed edge gates the nearest straight run that faces the same way, using the same rule of one gate in the middle and two more for each 700 units. East or west gates become gatehouses of a north-south wall. RingCells currently still lays down a rectangle with a margin, so the comment has to stay true whether or not a ring actually steps. A test should pin gate placement by run length and which run an aslant edge gates. It should also check that GatePieces no longer repeats a piece on short runs.